The search/export bridge tests reach into the result browser's window controller through a long flat list of its accessors: the file list, each outline view, the save flag and the path tree's root array. Through the adapter they also reach the controller of a window loaded from a saved result. The controller's state is being regrouped, and those accessors are going away. The tests should keep checking exactly what they check now: the same trees, rows, save state and hidden buttons. For the loaded window, they should find its controls the way tools and the step driver do, by name.

Today the `What()` helper builds its snapshot from `window->arrList()` for the list, the grid's visible items, and `window->outlineView(tree)->dataArr()` for each of the four trees. The refusal and export tests read `window->bSave()`. The pause test waits on `!window->allDiskArr().empty()`. The import test takes `adapter->controller()` to get a `KXDeletailWindowController&` for the loaded window. It then waits on that window's `allDiskArr()`, checks `exportButton` and `deepScanButton` for being hidden, and reads each `outlineView(tree)` to compare the imported trees against the scanned ones.

The controller now exposes its data through grouped views: `rows()` carries the listed `files` and the `chosen` node, `trees()` carries the outlines and their root arrays, and `state()` carries flags such as `bSave`. For the window this test owns directly, I translate each read one for one. `arrList()` becomes `rows().files`. `outlineView(tree)` becomes `trees().outline(tree)`. `bSave()` becomes `state().bSave`. `allDiskArr()` becomes `trees().roots(ResultTreesPane::kPathTree)`. That requires including the trees-pane header. `pauseButton` and `gridMainView` are still members the test uses directly, so those reads stay as they are.

The loaded window is a different case. I could keep going through `adapter->controller()` and use the same grouped views. But then the test would depend on the adapter handing out its concrete controller, which is the coupling this work is trying to loosen. The wizard-to-result test in the same effort already finds the browser window by the name "ExhibitionXib" and its controls under that prefix, as the step driver does. So I do the same here with `testbuild::FindNamed`. I look up the four outline views by "ExhibitionXib/pathOutlineView", "typeOutlineView", "createTimeOutlineView" and "modifyTimeOutlineView", and cast each to `CommOutlineView`. I look up "ExhibitionXib/exportButton" and "ExhibitionXib/deepScanButton" as plain widgets. I still use the adapter, but only in the `ASSERT_NE` that shows the load succeeded. The naming helper that assigned these object names is leaving the adapter side, so I need to confirm the names are still set wherever the controls are now built. If they are not, every lookup here returns null.

There are edge cases in the lookups. `FindNamed` can return null, or an object of another type, so each result gets an `ASSERT_NE` before use, and the tree lookups report which name failed. `dataArr()` on an outline can be null before the scan wires up the arrays. The old wait only called `.empty()` on a reference, so the new wait must check the pointer before dereferencing it, and only then test for emptiness. Waiting on tree 0 alone mirrors the old wait on the path array, which was tree 0's data.

The comparisons themselves do not change. The imported trees must equal the scanned ones, both buttons must be hidden on a loaded result, and the loaded size and count must match the scan. The refusal test still expects `bSave` to be 0 and nothing written. The export test still expects 1. After the search clears, the path tree must again contain every deleted file that has data. Because the assertions are unchanged, a pass means the new access paths see the same data the old ones did.

The other test files in this effort need the same translation: the result window unit tests that compare the four handed-over arrays, `opDataFile()` and `isDeepScan()`, and the wizard-to-result tests that read `homeButton` and `selectDiskVolumeData()`. Once all of them are moved, the flat accessors can be deleted without breaking any test.